Polling GetAsyncKeyState from many threads at once contends on the key state, because every call writes to each key it inspects, even when the key is up. Polls of idle keys should scale across threads, while the pressed-since-last-call bit keeps reporting and clearing correctly.

Today GetAsyncKeyState runs over the keys the vKey maps to and does a fetch_and on each one to clear kPressed. That is an atomic read-modify-write even when the bit is already clear. It takes the cache line exclusively, so threads that poll the same idle key keep bouncing that line between cores. The common case is a key that is up with no pending press, and that case should only need a plain load.

I plan to load the key first and call fetch_and only when the loaded value has kPressed set. I then OR the value fetch_and returns into state rather than the value I loaded, so if another thread has cleared the bit in between, only one caller reports the press. A press that lands after the load and is missed just shows up on the next call, which is acceptable. A test should check that after one press, exactly one of many concurrent pollers sees bit 0x0001, and that kDown still sets 0x8000.